The statistics window's scatter plot on panel 1 has no controls. There is no way to ask for a regression line or a tolerance ellipse, normalise the axes, swap X and Y, mark the dominant, median or mean point, number the rows, or pick a confidence level of 90, 95 or 99 %. Covariance and correlation are never displayed. Users need these options to read the scatter plot properly.

The FenHisto form declares panel 1's buttons, such as Command12, Cmd_Copyboard and CmdHist. It has no members for the scatter options. The new scatter code reads the options by name: Check2(0) and (1), CheckN(0), Check4, Check3(0..2), CheckLgn, FlatScrollBar1 and Label10(0). It writes List2(0) and List2(1) and Label8. So the form must declare these controls with the same names, and they must be parented the way panel construction places them. Check2, CheckN and Check4 go in Framehist(0). CheckLgn and Command9 go in Frame1. The rest go in stcadre(1). I declare them as members next to the other panel-1 controls. The comments note the index meanings so that readers of Trace_Nuage can map them.

List2 is a pair of hidden list boxes that only hold the X and Y values. The scroll bar's range is 1 to 3. FlatScrollBar1_Change already checks the bounds before it indexes the level names. Tests should check that the ellipse box is enabled only when "Repère Normé" is ticked. They should also check that moving the scroll bar changes Label10(0) to 90, 95 or 99, and that Check4 disables CmdHisto(0).